The shared-folder checks and the refusal of foreign files judge other users' rights with POSIX ideas: owner ids, group and others write bits, and private groups found in the password and group databases. On Windows these answers come from a faked single-user account database, and nothing like them exists there. What is wanted is for each platform's environment to answer "may others change names in this folder?" and "is this file the user's own?" in its own terms. The portable code should stop assuming mode bits and groups.

Right now SharedFolder stats the folder and passes it to OthersMayWrite. That function compares folder.owner with UserId() and root, tests the 0002 and 0020 bits, and asks IsPrivateGroup, which works from LookUpUser and LookUpGroup. RefuseForeign compares file.owner with UserId() and names the owner through UserName. The Windows environment only gets through this by making up a UserEntry whose group is the user alone. The real fault is that the portable layer asks POSIX questions. I will move those questions behind the Env. OthersMayChangeNames(host, folder) replaces OthersMayWrite, passing the path as well because an access-list answer may need it. UsersOwn(file) and OwnerOf(file) replace the owner comparison and the user-name lookup. The POSIX environment probably keeps the old owner, bits and private-group logic in its accounts helpers. The Windows one answers true for owning, false for shared, and returns the current user's name. Keeping a generic fake user database and leaving the logic portable would only keep the fiction going. I read CurrentEnv() once into a local, and I keep the "/" default for an empty path.

Other parts change with this. UserName, IsPrivateGroup and CreationMask leave the portable user code. HomeFolder moves to UserHome. The POSIX accounts module probably needs to carry the private-group cache that used to sit in state. Tests should pin down several things. ENOENT and ENOTDIR still mean not shared, and any other stat error means shared. A fake Env's answer to OthersMayChangeNames is followed. The refusal message reads "it belongs to " followed by OwnerOf's text and the kWhere suffix, and on POSIX that text is still "user " plus the name.